In the PdfReader test ShortOffsetEntriesAndPagesListedTwiceKeepEveryPage, the call that builds the three-page document wraps its argument list by hand. That layout does not match what the project's formatter produces. Reformat the call to the formatter's style so automated format checks pass and future diffs stay clean.

The test loops over cases. For each one it builds a three-page document through minipdf::SimpleDocument, passing TextContent("First"), "Second" and "Third". It then swaps the Pages object body to use the case's kids and checks every page survives. The behaviour is fine. The problem is only layout: the initializer list is split after the second element, and the continuation is aligned under the first element, just inside the opening brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one indented line, since that fits within the column limit.

I'm only changing whitespace. The tokens, argument order and the later objs[1].body assignment stay identical, so the test's meaning doesn't move. No other code needs touching for this call. The check is that the formatter leaves the line alone afterwards and that the test still builds and passes as before.